The per-frame update still checks the window close key alongside F4, as if a close could reach the game as a key hit. The framework already ends the run when that close event arrives, so this check is dead and misleading. Only F4 should remain here.

Today p_OnUpdate calls nxError when F4 or nx_Game_KeyClose (432) is hit and there is no NxGame::_game or it reports CanQuit(). According to the framework's own behaviour, the close button ends the run from inside its key event, before any update can see the hit. So the KeyClose half of the condition never fires, and the comment suggests the close button is gated by CanQuit when it is not. I will drop the constant and that half of the condition, keeping the F4 path and its CanQuit gate exactly as they are. I will also rewrite the comment to say that the close button is handled by the framework.

I am not adding a CanQuit gate to the close path. That would mean changing the framework's event handling, and that is a separate decision. A test should pin down that F4 exits only when there is no game or CanQuit() is true. Nothing else in the update loop should depend on 432, but that still needs a look.